In the basic disk mode, the Pi (Chudnovsky) and e computations should really run on disk and be resumable across runs. A run should stop cleanly at a save point when its time threshold passes or the user presses Ctrl-C, leaving a consistent resume state written atomically to disk. Once the computation finishes, the leftover number files should be cleaned up, so a multi-run disk computation behaves like a proper long job.

Today the base class only has HasDiskModes, which says a mode can be offered but not whether a constant actually has a driver for it. The shell cannot tell a computation with a real basic-disk driver, now coming for Pi Chudnovsky and e, from one that lacks it. I'm adding a virtual HasDiskDriver(mode) defaulting to 0, so existing constants stay as they are and only the two that gain ComputeOnDisk return nonzero for kModeBasicDisk. Those drivers keep DiskInt numbers whose files ("PP", "QQ", "AA") outlive a run. When the finished run deletes "ParamNumora", nothing else releases them, so I'm adding a ForgetSavedState hook with an empty default that the subclasses override.

I'm also tightening the documented contracts the drivers rely on. SaveParamFile must replace the previous state in one atomic step and flush it to disk, because a crash between writing P and Q and writing the params would otherwise leave a state that cannot be resumed. TimeThresholdReached must also report a Ctrl-C stop, matching the deferred stop that Run sets up around Compute for multi-run computations. Tests should check that a stop, by threshold or Ctrl-C, resumes to the same digits; that the params stay consistent if a save is interrupted; and that the number files are gone once the run completes.